The SCI model gives no lasting record of received characters lost to overrun. The OR flag is cleared once the program reads SCSR and then SCDR, so a test or harness that checks afterwards cannot tell whether any were dropped. A count of overruns since the machine was created is needed.

Today CompleteReceive sets OR in m_scsr when a character finishes arriving while RDRF is still set, and that character is thrown away. OR is the only trace of the loss, and the program clears it as part of normal handling with its next SCSR and SCDR reads. So by the time a test checks the machine, the evidence is usually gone. The received log probably records only characters that reached the RDR, though I still need to check that. I don't want to change how OR behaves, because the program relies on that, so I'll keep a separate unsigned m_overruns and expose it through a const Overruns() accessor next to Output() and ReceivedLog().

The counter should go up in exactly the same place OR is set, which is inside the RE-enabled branch. That way, characters that arrive while the receiver is disabled are not counted. The counter is never reset. A test should fill RDR, let two more characters arrive without reading, and then perform the SCSR and SCDR reads. It should confirm that OR is cleared while Overruns() still reports 2. It should also check that a character arriving with RE off does not change the count.